At startup the game does not check that its packed data archive is present, and it does not load fonts or other resources from it. It also leaves the default channel volume ceiling and gives no sound when Escape is pressed. If the data pack is missing, players should get a clear localized error instead of a later failure. Once found, the pack's contents should be usable.

Right now main() creates the game, calls CheckGoodExit and Init, sets up 16 channels, loads GameText from "gametext.txt", and then goes on to flags and GraphicsCreate. Nothing checks the resource archive, so a missing pack probably shows up later as a confusing failure somewhere else. I will build ResourcePath from Game->DataPrefix plus "data/resources/". Then I test with platform::FileType that "data.pak" there is a regular file. If it is not, I call ShowError with the "Data Pak Error" string from GameText, passing 1, which I take to mean fatal.

The check has to come after GameText is created so the message can be localized. It has to come before the pak manager and the archive fonts, because those depend on the pack. TPakFileManager::Create gets the directory and the ".pak" extension, so any .pak file there is picked up and not only data.pak. CreateArchiveFonts then takes the manager. Everything happens before GraphicsCreate. I still need to check whether CreateArchiveFonts relies on a graphics context. While I'm here I also set Channels->MaxVol to 16.0f and the escape sound to "buttonclick", which needs the channels header.

A test should confirm that a missing data.pak produces the localized error and stops startup, and that a present pack loads its fonts.